The server exports NACHA and CPA-005 files but has no way to take the bank's answer back in. Returned entries, notifications of change and the rest have to be tracked by hand, so nothing records that a charge bounced, why, or what should happen to the center's account next. We want an `eft-server returns` command. It should read the bank's return files (NACHA returns, CPA-005 returned items or a CSV report), match each return to the entry we sent and apply it by its code. It should also settle batches whose return window has passed and report return rates against the network's thresholds. Two companions are wanted as well: `accounts`, to list blocked or stopped centers and record a new authorization, and `corrections`, to list or apply the bank's proposed corrections.

Today the command-line entry point defines an import subcommand and a files subcommand, among others. After parsing, main dispatches on which subcommand was given: `if (*import) return runImport(...)`, then the files handling. Nothing reads what the bank sends back. The storage side is getting new tables in schema version 7, namely applied_returns, center_holds and change_notices, plus return columns on batch_items and retry counts on charges. The returns reader gets a CSV row format and a readOptions built from the originator. So the gap left here is wiring: users need a way to run all of this.

I'll register three subcommands next to the existing ones and keep the same style. Each has `--db` tied to `EFT_DB` and required, exactly as import does. The returns command has many knobs, so I'll collect them in a `ReturnsArgs` struct from the returns module rather than a pile of locals in main. The module then owns validation and behaviour, and main only binds options and dispatches. The smaller accounts and corrections commands take a db string and one id each, so plain locals are enough there. Their run functions take those values directly.

For the options I bound what I can in the parser. `--return-margin` is a day count limited by `CLI::Range(0, 30)`, with `EFT_RETURN_MARGIN` and the default shown. `--days` for the report is limited to 1 through 3660. `--holidays` and `--originator` must be existing files and mirror the server's env names, `EFT_HOLIDAYS` and `EFT_ORIGINATOR`. Probably the originator is needed because banks disagree on where a CPA-005 I/J segment puts its reason code, and readOptions takes it from the originator file. `--format` reuses the existing `outputFormat` check. Positional files must exist. `--authorize` takes a center id up to 2147483647. `--apply` for corrections takes an int64 id, so its Range needs explicitly typed int64 bounds; otherwise the literal types won't match.

Some combinations can't be checked by CLI11 alone. `--settle` only makes sense with no file, and `--days` and `--format` only go with `--report`. I'll leave those checks to runReturns, which can return a usage error on stderr. That follows the pattern the files branch already uses for `--by`.

The person acting matters for the audit columns (applied_by, lifted_by, who applied a correction). So each branch passes `operatingUser()`: into `returnsArgs.by` for returns, and as an argument for the others. Output and errors go to std::cout and std::cerr so the run functions can be tested with string streams. Each branch returns the run function's exit code directly, before the files branch, the same way import does.

Tests should pin down a few things. Applying the same file twice changes nothing, because of the unique key on file hash and own trace. `--dry-run` writes nothing. A returned debit marks the batch item and may requeue the charge for a retry. A blocking code opens a center hold that `accounts --authorize` lifts with the user recorded. `corrections --apply` records who applied it. `--settle` with no file settles only the batches past their window plus margin. At the CLI level, out-of-range margins or ids and missing files should be rejected before anything runs.